Group pictures can only be BMP, ICO, EMF or WMF files. A user who has a PNG or JPEG photo, or an SVG drawing, cannot use it: the picture browser hides these files, and the board shows nothing for them. We want these three common formats accepted as group pictures and shown on the board. Other formats, such as GIF, should stay unsupported.

Today PictureKindOf knows only bmp, ico, emf and wmf, and every other extension falls to Other. The header comment lists only those four. Photos and SVG need decoders that can be slow or heavy, so, like metafiles, they belong in the helper process and should never be decoded in the program itself. I add Photo and Svg to the enum, map png/jpg/jpeg and svg by extension, and route both kinds to the helper. I declare DecodePhoto here and keep it apart from DecodeRaster. DecodeRaster reads the whole image and then shrinks it. A large photo should instead be decoded straight at the bounded size through setScaledSize. DecodePhoto also decides the format from the content and accepts only the png and jpeg decoders, so a file with the wrong extension gets no other Qt decoder. SVG decoding stays in the helper, which already links QtSvg.

The browser's filters need the new patterns. A test that used plan.png as an unsupported name now needs another extension, probably .gif. Tests should check that PNG, JPEG and SVG load at bounded sizes, that a GIF is still refused, and that PNG bytes behind a .bmp or .ico name still give a null picture.